Dropping files onto the pictures page adds every local file, so a text file or a PNG is taken in and only fails later when it is loaded. Only files of the kinds we can record (JPEG, BMP, ICO, EMF, WMF) should be accepted from a drop, with the extension matched regardless of case. If nothing dropped is a picture, the drop should not be accepted at all. The open dialog's filters, the loader's checks and the command-line usage each keep their own list of accepted kinds. These should all come from one shared list, so that adding a kind cannot leave them out of step.

Right now `pictureFilters` builds the dialog filters from a hand-written table. The "Все" entry spells out `*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf` in its description and again as the space-separated patterns. It is followed by entries for JPEG, the .jpeg "JPEG Image File", Bitmap, and bare `*.emf` and `*.wmf`; .ico has no entry of its own. `droppedFiles` keeps any URL that is a local file. The picture loader has its own copy of the six extensions and the CLI usage text has a third, so the lists can drift apart. A drop with a non-picture file gets through the page and only fails when it is loaded. The root cause is that there is no single description of which kinds exist.

I'll introduce one shared table of picture kinds, used by the loader, the usage text and this page. Each kind carries its extension, an optional label for its own dialog entry, and whether it is converted in a child process. I'll also add a lookup by file name that returns the kind or nothing. The "all" filter's patterns are built from every kind's extension: joined with ';' inside the translated description through a `%1` placeholder, and with spaces in the trailing group Qt matches on. Then each kind that has a label gets its own entry, and .ico keeps having none. Putting the list inside the translation argument changes the source string, so the translation files probably need updating. `droppedFiles` will keep only local files whose name the lookup recognises. Ordinary non-picture files are then dropped quietly, while the loader keeps its detailed error for paths that reach it by other routes.

The lookup has to match case-insensitively, as the loader's old lowercasing did, so `plan.EMF` is accepted. It should also ignore a dot that sits in a directory name. The tests should cover a drop mixing `.txt`, `.EMF` and `.png`, which must keep only the EMF and still be accepted. A drop containing only a text file must give no files and be refused. The existing cases for non-local URLs must keep working.